The virtual board answers the monitor's commands, but a user program started with 'G' or 'H' never actually runs: the board just sits in its running state until the next reset. A program that writes registers, EEPROM or the card leaves no trace, so the virtual board is useless for trying real code. The program should run at the board's oscillator speed against real elapsed time, without keeping a core busy. Its progress should survive closing and reopening the board. The clock and, for unpaced use, a fixed cycle budget should be settable from the environment like the other options. A failure to keep the state should reach the user.

Today the transport puts the board on a simulated 38400 baud line, on the caller's thread, and keeps program memory, EEPROM and card in a state file through saveIfChanged. The board has a running state, but nothing executes in it. Now that the board owns a PIC16F877 simulator and exposes runProgram(cycles), the board itself stays clockless by design. Whoever holds it decides how many cycles pass and when, so that job falls to the transport.

I want the program to keep to the wall clock at options_.clockHz. I don't want a worker thread spinning the simulator. That would hold a core and break the header's promise that everything happens on the caller's thread. Instead I remember when the program started, both on the steady clock and on the system clock, and how many cycles it has been given. A catchUp(t) then runs whatever the elapsed time allows. It runs wherever the effect becomes visible: before the RTS pulse that stops the program, and before a save. Between those moments, a QTimer fires every kSliceInterval of 20 ms from the event loop and runs a short slice. An instruction is never split, so a catch-up can overshoot by one cycle. runCycles_ must count what actually ran, not what was asked. cyclesIn and timeOf convert between time and cycles; the clock-to-instruction-cycle ratio probably needs checking against the simulator.

A long gap is the awkward edge. That happens when the board was left running while closed, or when the machine is too slow for the configured clock. Replaying hours of board time on open would stall the program. So one catch-up runs at most kMaxBacklog, 10 s, and the rest is skipped but still counted as given. That way programCycles() reports the time the program is deemed to have had. Unpaced mode gets no timer and no wall time at all: the program runs unpacedCycles (default 1,000,000) only when it is stopped. In that mode silentUntilSpokenTo() can say true while nothing is queued, so a waiting loop gives up at once.

Persistence has to grow too. The running program must resume after a reopen, and steady-clock points don't survive a process. So I keep a small record with the state: the wall-clock start in nanoseconds since the epoch and the cycles given, each a little-endian 64-bit value, 16 bytes in all. resumeRun rebuilds the steady-clock start from it. Deciding whether to write is no longer just the non-volatile dirty flag, because registers and the run record change constantly. saveState compares against kept_, the bytes the file currently stands for. If writing fails, the user should hear about it once, through takeProblem, in Spanish like the rest. Open failures, such as not being able to create the state folder, get their own words through openErrorText when the error kind alone says too little. Both go on the ByteTransport interface with empty defaults, so the serial transport is unaffected.

The environment gains VIREO_VIRTUAL_CLOCK and VIREO_VIRTUAL_CYCLES. Both are parsed as whole numbers within bounds: the clock from 4 up to the 32-bit maximum, the cycles from 0 up to 2^48. Anything else falls back with a warning, in the same way unknown faults are reported and ignored. The constructor passes the clock to the PIC.

Tests should pin down several things. A paced run given a known elapsed time ends with the matching cycle count, allowing the one-instruction overshoot. A gap beyond kMaxBacklog is capped yet counted. Unpaced mode runs exactly the configured cycles on the RTS pulse. The state, including the run record, must load back identical. For arbitrary programs, a fuzz harness should feed random memory, registers, W and start address. It should check that the board never crashes, runs the cycles it was given, saves a state that reloads the same, and returns to the monitor on the next RTS pulse.